Telling answer sinks that their deferred-send answers are delivered happens in too many places. The fetch loop tells them, a wrapper around it tells them again, and a deferred send made on the owning thread skips the usual serve path and tells its sink straight away. These paths can drift apart in thread, batching and ordering. I want one route: every answer is completed on the owning thread and told once per batch, before fetching returns.

Right now the fetch loop in fetchServing tells delivered answers only when `queue.sent` is empty. It then checks `stop()` and may return `stopped` with answers still untold. To cover that, the `fetch` wrapper checks `hasUntoldAnswers()` after every return and tells them. That is a second copy of the same unlock, tell, relock dance. On top of that, `sendDeferred` on the owning thread calls the static `complete` with a null sink list, so the sink is told at once. It never joins a batch and never goes through `serve`. I will fold the wrapper into the loop. I will evaluate `stop()` once per pass and tell untold answers when stopped or when nothing is left to serve. If not stopped, I loop again, because the lock was free and a message may have arrived or the stop condition may have changed. If stopped, I return `stopped` with everything already told.

The other paths then need to line up. `complete` becomes a member that always collects sinks into `answeredSinks`. The owning-thread `sendDeferred` calls `serve` and then `tellAnswersDelivered`, and `shutdown` still tells after completing. A test should pin down that a batch of deferred sends yields every answer and then exactly one "told", all on the owner thread.